The test suite has grown tests whose checks overlap with others, and this makes it slower and harder to maintain. In the anneal job tests, the case that checks output file names against input files and the deck's directory should go. Each behaviour should be pinned in one place, and no coverage that matters should be lost.

OutputNamesNeverReachAnInput covers two things. First, a deck whose job id is "blank" would write blank.dynain over the state file, so it expects exit status 255, an untouched blank.dynain and an exact directory listing. Second, a deck in a subdirectory with job id "../escape" must succeed and write sub/.._escape.dynain and .messag, not escape.dynain. This is part of a wider trim. A float formatting sweep is going away too, and its tie values get folded into the StressFormat boundary list, which pinned only some of those cases before. A hash-map offspring test is also being dropped. I am deleting the whole test, not cutting it down, because a half version would still depend on the exact file listing and status code.

Before removing it, I need to confirm that the job-id collision and the slash-to-underscore naming are pinned somewhere else. That could be another job test or a unit test of the name-building code, and I still need to check which. If nothing else asserts that a refused job leaves the input bytes unchanged, that check should move rather than disappear. The fixtures here, ScratchDir, Deck and RunProgram, stay in use by the nearby tests.